When the amplifier silently fails to acknowledge a value sent to it, such as an output's gain or delay, nothing in the output panel shows it. The value looks applied even though the device may never have taken it. The gain and delay controls of any affected output should carry a visible mark while that output has values the amplifier has not confirmed. The mark should clear once the value is confirmed, for example after sending it again, so users can tell which settings are actually live.

GainConfigBox shows a pair of output channels, m_first and m_second. Today it refreshes only when DataManager emits dspParamLoaded, which calls syncDisplay, and that redraws gains, delays and phase texts. It never learns whether the device is holding unconfirmed values. DSPDevice already tracks these and signals unconfirmedChanged, and the title bar is being taught to show "NOT CONFIRMED". To reach the panel, DataManager relays the device's unconfirmedChanged and answers isOutputUnconfirmed(index) per output channel.

I'll add showUnconfirmedMarks, which asks for each of the two channels whether it is unconfirmed. It sets a dynamic "unconfirmed" property on gainEdit(i) and delayEdit(i), then unpolishes and repolishes them so the stylesheet can color them. The alternative in the code is to set colors or a palette directly. A property keeps the look in the stylesheet, matches what the title bar does with its indicator, and lets tests read the state. I only repolish when the value actually changes, because repolishing is not free and the signal may fire often. A null DataManager or a null channel yields false, so boxes without channels stay unmarked. I connect it to unconfirmedChanged and also call it at the end of syncDisplay, so a fresh load or a channel change shows the right state.

A test should set up a silenced output command, change CH04's volume, and expect box 1's second gain edit to be marked while the first is not. After Send Again, the mark should clear.